The emulator's handling of multi-packet requests has no test coverage for its awkward cases. If a continuation packet reaches the request queue before its request's first packet, it should be put back and answered once the first packet turns up. A continuation whose first packet never arrives should be given up after the collect time-out and logged, without blocking later calls. Two emulators reading one request queue should split large multi-packet requests between them so that every call gets its own complete answer. These cases should be pinned down before the packet handling is changed again.

The in-process emulator tests cover single workers, several workers, interleaved requests and registered programs. None of them covers a continuation packet that arrives with no collector waiting for it, or a second emulator taking packets from the same queue. Both happen in practice. A client's packets can be picked up in any order, and a second server process can grab the continuation of a request whose first packet the first server already holds. The emulator seems to deal with this by putting such packets back on the queue, counting them as stray in its stats and eventually dropping them with a "has no collector" log line. I want tests that hold that behaviour in place.

For the out-of-order case I build one echo call with a 5000-byte pad so that it needs two packets. I send the raw second packet first, using PutRaw and MakePacket with the split at offset 3958 and a shared message id, wait 100 ms, then send the first packet. The answer must still carry "who" = "late", and strayPackets must be at least 1. That shows the early packet went round the queue instead of being lost. For the orphan I send a lone second packet under a fresh message id, then poll the log every 50 ms for "has no collector", up to a 5-second deadline, so the test does not depend on the exact collect time-out. Afterwards a plain echo call must still come back, which proves the orphan does not wedge the only worker.

For the shared queue I start the fixture emulator with two workers. I then start a second Emulator from a copy of config_ with serverNumber 5 and no log, so both read the same queue. Three client threads, each on its own connection, make ten echo calls with a 12000-byte pad and a unique tag. Every answer has to return its own tag and the full pad, so all 30 must count as good. The callsAnswered totals of the two emulators must add up to 30, which rules out both double answers and lost calls. The second emulator is stopped at the end of the test.

The risks are timing and contention: a stray packet can bounce between emulators or workers for a while. That is why I use generous bounds (the 5-second deadline, "at least one" stray packet) instead of exact counts. The related transport changes, where Reconnect now returns its result and plug-in packets are sealed, are separate work, and I will not test them here.